The loanword finder rejects any word that the native dictionary can split or strip of a prefix or suffix. Long English loanwords that happen to split into native pieces, like prō + garām for "program", are therefore never flagged. Those should still be considered as loanwords. Short words that split should keep being treated as native.

Right now `LoanwordFinder::find` runs `finish_word` on the romanized reading. If the result has a prefix, a suffix or a split, it returns `Verdict::native_affix` at once, whatever the word's length. This runs after the `few_consonants` gate, so by that point the key has at least `kMinConsonants` consonants, and words at or under `kMarkedConsonants` have a mark of English spelling. A longer consonant skeleton is more often a real English word that only splits by coincidence, so the affix check is too eager there.

I'll apply the native_affix verdict only when `key.size() <= kMarkedConsonants`. Longer words then go on to `kept_by_rules` and the candidate comparison as usual. I'd rather keep the length bound than drop the affix check, because for short words a dictionary split is good evidence that the word is native. The human-readable name in `verdict_name` has to say that the verdict now covers only 3-consonant words. That wording assumes `kMarkedConsonants` is 3, as the few_consonants text suggests. Tests should show that a long splittable word like "program" is no longer native_affix, and that a short word which splits still is.